Right after connecting, a request published just after subscribing to its response topic sometimes takes noticeably longer to reach the broker than it should. Each packet should go out as soon as it is written, so request/response round trips over MQTT stay fast.

In MosquittoClient::onHostResolved I configure the new mosquitto handle before connecting. Today I only force MQTT_PROTOCOL_V311 and set the connect, disconnect and message callbacks. The socket keeps the default TCP behaviour, so Nagle's algorithm is on. libmosquitto writes each packet with its own write, so the subscribe goes out first. The publish that follows can then be held back until the subscribe is acknowledged, and the broker may delay that acknowledgement. That stall is the latency we see.

I could try to batch the subscribe and the request, or wait for SUBACK before publishing. But that adds round trips or logic in the callers. The library already has an option for this, so I set MOSQ_OPT_TCP_NODELAY to 1 next to the protocol option, before connect, so it applies when the socket is created. I leave a short comment saying why. A test could check that a request sent right after its subscription completes without the extra delay. That depends on timing, though, so probably a manual check against a real broker is more practical.